When the app opens password-protected tables at startup, the three record grids (journal, items, contacts) still need to reliably end up showing their tables. Today only the encryption label and stored password are checked. Startup should guarantee that each grid's data provider has the password and its table open, so users see their records right after unlocking.

The startup test for protected tables currently checks only the surface of the unlock: the encryption-state label reads "已加密", ctx().state.startup_password holds "secret", and end_calls() stays at zero. None of that shows whether the grid data providers named 数据库提供者_日志, 数据库提供者_事项 and 数据库提供者_联系人 actually receive the password and open their tables. If one is set up before the password is known, or never told about it, its grid comes up empty while the test still passes. That is the gap I want to close, and the startup wiring probably needs a look to make sure each provider gets the password.

For the test, I look up each provider by object name as a ui::ProviderUnit under o.window() and assert that provider().has_table() is true. I use ASSERT_NE on the lookup so a renamed or missing unit fails clearly and names the provider, instead of dereferencing null. The check sits only on the branch where the right password is given, because after a wrong password the app ends and no grid has anything to show. The test needs the ui/record_grid.h include to see ProviderUnit.